Today a snapshot of the store is kept before a step takes text away only when that step goes through the program's own actions, such as Clear List, Clear All Tasks, import, restore or password change. A write that blanks a task's text directly on the store, naming no step, may get no snapshot, so that text could be lost. The store itself should notice any write that takes text away and keep one snapshot first, whoever writes. A test should pin this down.

The data-driven test runs each step from a fixed list. It writes a backup, then performs the step through the user-facing path. For "Clear List" and "tasks emptied" it opens the task list window with showTaskList(5) and acts on frm5. It then expects exactly one snapshot of the store from before the step. All of these go through program actions that can announce the step. A caller that writes an empty string straight into a task's text key is probably not covered. The rule belongs in the store's write path, so any caller gets it without naming a step.

I add a row that reuses "tasks emptied" as the step value but has its own data tag. The test branches on QTest::currentDataTag() and, for that row, calls fx.store().write(taskSection(5), textKey(1), QString()) and verifies it returns written(). Using the step "tasks emptied" lets the later snapshot checks for that step apply unchanged. The tag tells the two rows apart. The store's write path still needs a look so that it records a snapshot when a non-empty value becomes empty.